When a creative résumé is mostly in a right-to-left script such as Arabic or Persian, the large faint name set upwards down the empty second column gets in the way of text extraction. pdftotext reads such a page from the right, and it can place the name between two lines of a long paragraph in the first column, such as the summary. That splits the paragraph for anyone copying the text or for an applicant tracking system parsing the PDF. The name should be read whole, before the column's text, and no paragraph should be broken.

Today `drawVerticalScriptName` draws the name rotated and faint, centred in the second column's free space between `top` and the bottom margin. It does nothing else. On a page whose text is mostly right to left, pdftotext starts from the right side. It reads the name before every left-column block that reaches as low as the name's top, and after the blocks above it. It also treats each line of a paragraph as a separate block. So when the summary's lines run past the name's top, the name is read in the middle of the paragraph. The cause is that the name starts well below the column top. I can't move the visible name, because the centring is part of the design.

My plan is to let the name reach up to the column top in the text layer. When the device has a `PdfTextWriter` and the page is right to left, I draw a single blank glyph a quarter em past the end of the name. I register it with `addBridgedText` as a right-to-left mark that spans `reach`, the distance from there to `top`. Other readers will probably see this as a space, which does little harm. The quarter-em gap keeps the mark as its own word. I skip all of this when `reach` is not greater than 1, when the font has no glyph for a space (glyph index 0), or when the device is not the PDF writer.

The function needs a new `rightToLeftPage` parameter, and the caller has to work it out. I'll add `leftToRightExcess` to the direction helpers, with a shared code-point reader that joins surrogate pairs. The creative layout sums that count over every field of the résumé and calls the page right to left when the total is negative. The extraction test should get an Arabic sample with a long summary and check that the summary comes out as one phrase. The word-line test that looks for "Figma" on a line will need to ignore the empty word the mark leaves.